The window can now watch several chargers at once, and the user chooses on the bench which one the screens show. The profile selector does not follow that choice. It stays tied to the one charger state it was handed when the window was built. Sending a profile, listing the stored option slots, reading a slot back, and saving a newly added option all read or write that first charger, even while the screens show another one. The selector should always work against whichever charger is shown at the moment of use, so that the values on screen and the commands sent match the charger the user picked.

Today ProfileSelector takes a LiveChargerState& in its constructor and keeps it in m_state for its whole life. Every use goes through that one reference. send() stores the brand, variety and type indices after sending the profile command. refreshOptions() and optionChanged() copy optionSlots out of it. addOption() writes the new slot's name and variety into it. A reference cannot be reseated, so once the bench can switch the shown charger, all of these keep touching whichever state the selector was built with. That is the bug.

I don't want to add a setter that reseats a pointer on every switch, because then every place that changes the shown charger has to remember to call it. I'll use an accessor instead, the ShownChargerState alias, which is a std::function returning LiveChargerState&. The selector stores it by value and calls m_state() at each use, so it asks afresh every time. The constructor takes the function by value and moves it into the member. That needs <utility> for std::move. Each call site changes only from m_state. to m_state().; the lambdas passed to modify stay as they are. The constructor's initializer list gets split over several lines, which is purely a layout change.

One edge case is construction order. WindowControllers builds the selector before the bench exists, so the lambda it passes has to cope with that. Its shownState() falls back to m_ownState when there is no bench yet. The selector doesn't call the accessor in its constructor, so nothing reaches for the state early. Also, each call may return a different state. Within send() or addOption(), that only matters if the shown charger changed in the middle of one handler, which I don't expect since all of this runs on the GUI thread. The header's declaration and member change to match. DataLogger's Window and ReceiptPrinter's Sources move to the same alias, so the pattern stays consistent.

The existing test fixture now has to pass a lambda that returns its own m_state, and its current checks should still pass. A better test would give the accessor two states and switch between them. After switching, send() should record the profile indices only in the second state, and refreshOptions() should list the second state's slots.